The host's gel-group handle has no way to draw, iterate or pick across a selection of gels. Today a host that wants to draw a group's links, mark draw parts, or find the node or face nearest a pixel must loop over each gel handle itself and merge the results. We want the group handle to offer these operations over a selection, with gels visited in list order and each callback told which gel it came from. That way a whole pile can be drawn and picked through one camera.

Right now the group handle forwards selection management, octree updates, pre-interpolation and collision to the group, but nothing for drawing parts, iteration or picking. The group itself is getting per-selection versions of setDrawPart, editDrawPart, editLoopedPart, the V2/V3/L2/F4 iterators, and nearestR2/R3/F4. Each selected gel runs its own screen operation in list order. The handle should expose the same set, in the same way it exposes everything else, by forwarding. Its callbacks take CZLGelObject* plus the user-data word, so the host knows which gel a vertex, link or face belongs to. The pile example needs exactly that to put each link into the right gel's stroke.

Several of these take a CZLCamera*. The handle resolves it to a ZCamera through ZCameraAccess::get. When the camera handle is null, the call does nothing, the same way a handle without a group does nothing. For nearestR2 and nearestF4 this means their outputs (geln, node or face and dir, and point) are left as the caller set them, so the caller should initialise them. The docs should say that a null camera does nothing. I keep the header signatures taking non-const ZGWININFO* and CZLCamera* to match the rest of the handle API. They pass on to the group's const-taking versions.

The implementation file needs the camera access header. A test should check a few things. Iteration order and gel identity in the callbacks must follow list order. nearestR2 must pick the first gel on a tie and report 0 when nothing matches. A null camera must leave the outputs untouched.